Copying one file over another is not crash-proof: the target is truncated before the new bytes arrive, so a process killed mid-copy leaves a partial or missing file. A copy should leave the target either intact or fully replaced. Other code also needs a rename that never clobbers an existing target.

Today CopyHostFile opens the target with O_CREAT, truncates it once it holds the share marks, and writes the bytes straight into it. If the copy fails, it unlinks the target, so a failed copy over an existing file loses the old file as well. A killed process leaves half-written bytes under the real name. I plan to write into an unnamed O_TMPFILE in the target's folder, or a hidden name from HiddenName where the file system cannot make one, and flush it before it takes the target's name. When bNew is set, the name must be claimed only while it is free, even if another process creates it meanwhile. The in-file RenameNoReplace already covers that race.

I want that guarantee as a plain helper that other modules can use, so the header gains MxRenameNoReplace over host paths. It returns 0 or an errno, with EEXIST when the target is taken. The move-step hook should also fire at steps 0 to 3 of CopyFileA. The kill-at-any-step test gains copy rows, which pin down that a copied-over target keeps its old bytes until the new ones are whole.